The posix directory's IOCTL answers only entry-time setting and file-system queries. Backup ("BKUP") and restore ("RSTR") requests fall through and store the generic unanswered-request error, so directory entries on Unix can't be backed up or restored. They should be handled.

Today posix_dir::IOCTL checks for kIoctlSetEntryTimes and kIoctlGetFileSystem and hands everything else to rio_dir::IOCTL. Per the header comment, that fallback stores 0x4000e. Backup and restore codes therefore land there. I'll dispatch kIoctlBackup and kIoctlRestore too. Each unwraps its payload with IoctlPayload: backup_request carries a request, and restore_request carries an RstrRequest whose name field picks the entry. Each calls a helper from posix_backup.h, PosixBackupEntry or PosixRestoreEntry, and the returned error goes through SetError, so a success probably clears any pending error. Keeping the work in a separate unit keeps IOCTL a thin dispatcher, matching the existing two cases.

The existing test UnansweredRequestsReplaceThePendingError loops over kIoctlBackup and kIoctlRestore and now has to drop them. To keep coverage of exact matching, it should use kIoctlBackup with an extra bit set at position 32, confirming that codes compare whole and a known prefix with trailing bytes is still unknown. The header comment should list "BKUP" and "RSTR". Separate tests should pin down round-trip backup and restore behaviour.